The password generator's worker thread can die when building a request throws. Copying `AllowedChars` under the lock happens outside the error handling, so an exception there ends `Execute`. A failed copy should instead leave the request pending and be retried like a failed batch.

In `TGenerateThread::Execute`, the loop takes `Lock`, reads `Idle` and, if there is work, copies `Readable`, `PasswordLength`, `PasswordCount`, `AllowedChars` and `RequestNumber` into a `TRequest`. Only `RunBatch(request)` sits inside the try block. `AllowedChars` is probably a string or container, so the copy can throw on allocation. That exception escapes the loop and the thread stops for good. The catch handler already gives the behaviour I want: it sleeps `kIdleInterval` and leaves the request pending.

So I move the whole snapshot, along with the idle check and its sleep-and-continue, inside the try block. I keep the guard in its own inner scope so that it unlocks before `RunBatch`. I also update the comment to say the copy is covered. The existing catch-all handler is enough, so no separate handler is needed just for the copy.

A test should make the copy throw once and check that the thread survives and later finishes the same request.